When the program crashes or is killed while an incident is open, that incident's filtered ECG cache file ("<record>_ecg.sig") stays in the working directory forever and piles up. At start-up, such leftovers should be removed. Files that another running instance's open incident still holds must be kept.

Today removeInterruptedWrites only calls AtomicFile::RemoveLeftovers on ".", "PAD BIN" and "Repository". Incident::filterEcgData writes the cache with a plain wxFile that is created and closed right away, and removeCacheFiles deletes the file by name. That cleanup never runs after a crash, and a bare file on disk cannot tell a live incident's cache from a dead one. I therefore have Incident keep an EcgCacheFile member that writes the cache and holds it for as long as the file exists. I also call EcgCacheFile::RemoveLeftovers(".") here at start-up. Sweeping every "*_ecg.sig" by name would be simpler, but it would also delete caches that another running instance is still using.

removeCacheFiles loses its const. It removes through the member when the incident holds the file, and otherwise calls RemoveUnheld on the name. The header comments for removeInterruptedWrites and for the cache file format need updating to match. The test should pin down these points. An unheld "_ecg.sig" is gone after start-up, and the log says "Removed ./<name>". A cache held by an open incident in the same process survives. A symlink named "*_ecg.sig" and its target both stay, because only regular files qualify.